The web format catalogue window misbehaves from the keyboard. Pressing Enter can fire whichever push button the dialog treats as default. That may start a list refresh or a format import instead of, or as well as, a search. Pressing Esc while a download is running dismisses the dialog outright instead of hiding it until the work finishes, as closing the window does. When the operator cancels a download by closing the window, a warning box about the failed download still pops up. Enter should only search. Esc should behave like closing. A cancelled download should end silently.

Today the three push buttons (search, refresh, import) keep Qt's default autoDefault behaviour. Enter is therefore routed to whichever of them the dialog picks as default, often the one that last had focus. On top of that, keywordEdit's returnPressed is wired to FindFmt. So Enter in the keyword box can run a search and also trigger the import or refresh button. I want Enter to mean one thing. I will turn autoDefault off on all three buttons and make searchButton the explicit default. That lets the dialog's own default-button handling run the search, so I drop the returnPressed connection; otherwise a single Enter would run FindFmt twice.

For Esc, QDialog routes it through reject(), not closeEvent. The busy handling in closeEvent, which returns early while a download runs, is probably setting closeWhenIdle_ and hiding, and Esc skips it entirely. I will override reject() (declared in the header) to do the same thing: when IsBusy(), set closeWhenIdle_, hide, and return. Otherwise it falls through to QDialog::reject(). I should confirm that closeEvent's busy path and the later idle handling really match this, so both exits end the same way.

In DownInputFmt, a cancelled download comes back with download.ok false, and the code always calls MsgBox. I will read closeWhenIdle_ before SetBusy(false), since SetBusy may act on it. I will skip only the message box, still setting statusLabel and returning the failed result with its error. Tests should check four things. Enter in the keyword box runs exactly one search. Enter never triggers import. Esc while busy hides the dialog rather than rejecting it. A download failure after a close produces no message box, while an ordinary failure still does.